Under X11 with no desktop-chosen icon theme, Qt reports "hicolor", and our standard-icon code treats it like a real theme. It looks icons up there first, which costs a large share of window start-up. Standard icons should come from the style itself when the theme is just the hicolor fallback.

Right now `themeHasOwn` returns false only when the application is not desktop-settings aware or `QIcon::themeName()` is empty. Otherwise it walks `images.themeNames` and calls `QIcon::fromTheme` for each name. Qt caches only the icons it finds, so every icon the theme lacks is searched again on each call. Under X11, "hicolor" is the name given when no desktop chose a theme. It is the shared fallback where applications install their own icons, not a set of standard icons, so the search rarely pays off and is slow. I'll treat a theme named exactly "hicolor" like an empty theme and return false. I could instead try to detect whether the theme really holds standard icons, but that is the same costly look-up. The comment also needs updating, since it currently describes hicolor as a theme that gets asked.

The test should pin the edge case where hicolor does contain the icon. It renames the existing test theme directory to "hicolor" and sets that as the theme name. It then checks that `QIcon::fromTheme("folder")` is non-null, so the theme really has a folder icon. Next it checks that `loadsOnDemand` holds for `SP_DirIcon` on fusion. Finally it checks that the rendered pixel is not the theme's green, which proves the style's own folder icon wins.